Sound files not encoded at 44.1 kHz and 128 kbps play as silence or with gaps. The player decodes those frames but drops them. Every MP3 the engine loads should be heard at its own sample rate, including streams whose rate or bitrate changes partway through.

Right now `AudioPlayer::Decode` hands out a buffer on `BufferFull` only when the decoder's current `SampleRate` is 44100 and its `BitRate` is 128000. Any other frame is decoded and thrown away. The bitrate check is arbitrary, and the rate check exists only because the output assumes one fixed rate. The decoder also signals full when a frame has fewer than 1152 samples, so shorter MPEG-2 frames end a buffer every time. I'll drop the filter and let each buffer carry the rate its frames were decoded at. `Decode` then records that rate as `outputRate_` from `BufferRate()`, and before anything is decoded it uses a silence rate of 44100.

For this to work, one buffer must never mix rates. When a frame's rate differs from the one being filled, or the frame won't fit, the decoder hands out what it has and holds that frame for the next step. Whatever consumes `Decode` has to read `OutputRate()` for every buffer, and those back ends still need a look. Tests should cover a 22050 Hz stream being heard, and a stream that changes rate partway through splitting into buffers that each report the right rate, with no frames lost.